The planting draw loop reads column and row coordinates from two separate lookup tables. In the 32-bit build that costs an extra register inside the hottest loop. The tables should be reachable from a single base so the loop stays lean, and planting results must not change.

Right now CoordinateTables holds two CoordinateTable values, columns and rows. Each has its own size marker and its own vector of 16-bit coordinates, and fillFor resizes and fills one of them when its size changes. In plantDraws the draw lambda keeps two pointers, one per table, alongside state, cells and ysize. The 32-bit target has few registers, so that second base pointer probably forces a spill in the inner loop. I will merge the two into one vector of 2 * outputs entries, columns first and rows at offset outputs, with separate xsize and ysize markers. The draw then indexes a single pointer and adds outputs for y.

fillFor becomes a function on a raw pointer plus a reference to its marker. plantDrawnTrees resizes the vector before filling, and resizing to the same length keeps the contents, so the cached fills stay valid. Each marker still starts at 0 and so means "not made yet". Any other code that reads columns or rows needs a look. A test should pin down that the planted cells are the same for differing xsize and ysize, including the output 32767 clamp to size - 1.